When another program already holds 127.0.0.1:1237, the service gives up and exits with the library's listen error. That other program may just be another user's service. The service should move on to the following ports and serve on the first free one, and say in its output which port was taken and where it now listens. It should fail only when every port in its range is taken, and then print one listen error, not one per port. Each accepted connection should also be logged once, with its Origin and the local process that owns the client end where the system can tell.

Today the process test holds 1237 with a `PortSquatter` whose port is fixed. It then expects the service to exit with a non-zero code below 128 and to print "asio listen" on standard error. That pins the current behaviour: one taken port is fatal. Now that more than one service instance may run on a machine, for example one per user, this is the wrong outcome. A second user's service should settle on a neighbouring port, not die.

First, `PortSquatter` needs to hold any port, so I give it an explicit `int port` argument that defaults to 1237. The squatter's own checks stay as they are. The main new case squats on 1237 and starts the service with `requirePortFree = false` and `port = 1238`. I set the port so the harness knows where to expect it. Then I connect a client to 1238 and load the echo plugin. On standard output I wait for "port 1237 is taken, listening on 127.0.0.1:1238", and I check that standard error has no "asio listen". The output is polled with `eventually` because the log line can arrive after the client already has its answer.

The failure case keeps its meaning, but it now has to take the whole range. I squat every port from 1237 through 1300 and hold the squatters in a vector of `unique_ptr`s so the sockets stay open. The 1300 bound is my assumption about the range the server will scan. It has to match whatever the server-side port range actually allows, and I need to check that. I keep the exit-code checks. I also require that "asio listen" appears exactly once, so a range of failures gives a single error line rather than one per port. The server probably has to tell "port taken" apart from other listen errors for this. On Windows a port held exclusively shows up as access denied rather than address in use, so that case needs a look there.

The second need is telling connections apart. With several services and clients about, the log should say who connected. For each accepted connection the service should write its Origin and the process owning the client's socket. On Linux the plan is to look the socket up by its endpoints through sock_diag and then find the owning pid and executable. When no owner can be found, the line says "process not known".

The test opens two connections with Origin "https://app.example" and expects the exact accepted line to appear at least twice. The process text depends on the platform. Natively it is the test's own pid, followed by "(corvane_host_e2e_tests)". Under Wine no owner is known, and I use `stopsOnSigterm()` to tell the two apart. Under Wine the service should also print "connections cannot be told apart by user" on standard error exactly once, however many connections come in. Natively that sentence must not appear at all. That keeps the notice from turning into noise.

The other pieces are the server's listen loop and the new accepted log line, the platform socket-owner lookup, and the test harness. The harness must take a port for `ServiceOptions` and the client must be able to set a request header. A doctor test for a service on the first port owned by a different user belongs with this work too, but that lives elsewhere.